The symmetric-layout test suites have grown overlapping cases that are expensive to maintain. In the extensions tests, the check that only unconstrained nodes get randomized repeats ground that is probably covered elsewhere. I want the suites trimmed to one clear test per behaviour, without losing any coverage that matters, so future changes touch fewer tests.

The Extensions suite has a test, OnlyUnconstrainedNodesAreRandomized. It builds a free node, a node pinned at (30, 30), and a bend on the edge between them. It then sets constrained on the pinned node's tailor and checks selectRandomizePosition: 1 for the free node and the bend, 0 for the pinned node, 1 again once the constraint is cleared, and 1 for a default KWSNode. I am dropping it as part of a wider cleanup. In that same cleanup, a sections test for missing objects goes away, and the separate ObservingGraph and ObservingNode classes merge into one Observing template.

Before I delete it, I need to confirm that each assertion is still pinned somewhere else: the bend case, the effect of clearing the flag, and the default-constructed node. That other test still needs a look. If one of these cases is covered nowhere else, I should move it into the test that covers the rest rather than lose it. The surrounding SymmetricGraph helper and the connector tests stay as they are.